The fuzz harness's own checking helpers are instrumented for coverage like the code under test. So the fuzzer earns new coverage and comparison feedback from the oracle's arithmetic and string tests rather than from the code it should explore. The harness should steer only by the code under test.

In this fuzz target, Apply dispatches on operator strings like "+", "-", "x"/"X", and Oracle computes the expected answer of a problem row from SheetRow cells. It uses NumericValue on captions and checks whether operators bind tighter (":", "x", "X"). Both are compiled with the same coverage instrumentation as everything else. Every string compare and branch here feeds counters and comparison hooks, so the fuzzer chases inputs that light up the checker's paths instead of the product's. Another harness's Printable helper has the same problem.

I'll use one shared macro, FUZZ_UNCOVERED, that expands to __attribute__((no_sanitize("coverage"))), defined beside the abort-based check macro, and put it on each helper. This is simpler than a separate, uninstrumented translation unit for the checks. One thing to check: the lambdas inside Oracle are separate functions, so the attribute probably doesn't reach them. Also, NumericValue is likely code under test and should stay instrumented. Any test should confirm that the build still compiles and that the oracle's verdicts don't change.